On Linux, the shell now has to act on the page's window, web view and menu requests. The WebKit window wrapper gives no way to reach the GTK objects underneath it. Those objects are the window and the web view, plus a place to put a menu bar above the page. Today the web view fills the window directly, so there is nowhere to add a menu. The shell needs access to these objects from the main thread. Once the window is gone, access should yield nothing rather than a dead widget.

Right now `WebKitWindow::create` adds the `WebKitWebView` straight into the `GtkWindow` with `gtk_container_add`. A GtkWindow is a single-child bin, so nothing else can go in it. A menu bar would have to replace the view or wrap it after the fact, and reparenting a live web view is fragile. I'll put a vertical `GtkBox` between them, with zero spacing. The view is packed at the end with expand and fill set, so it still takes the whole area while the box is empty. A menu bar packed at the start later will sit above it. With no menu the page should look the same as before.

I'll keep the box in `Impl` next to `window` and `view`, and add three accessors. They are `native_window`, `native_content_box` and `native_web_view`, and they return `void*` so the header doesn't pull in GTK types for the shell code that includes it. `on_destroy` already clears `window` and `view` and sets `gone`, so it must clear `box` too. Each accessor also checks `gone` and returns null once the window is destroyed. That way callers working from the shell's facilities never get back a pointer to a finalized widget. All of this is main-thread only, like the rest of the GTK access here, and the header comment should say so.

A test should check that all three accessors return non-null after `create`, and null after the window is destroyed. It should also check that the view's parent is the box and the box's parent is the window. A snapshot or load test should confirm the page still fills the window.